When the test that kills the two browser children crosswise finds shutdown taking 60 seconds or more, its failure message dumps the captured client log as plain lines. That says shutdown was slow but not which step ate the time. The failure output should show how long each logged step took, so a slow shutdown can be traced to the stage responsible without rerunning under a debugger.

The log capture's sink stores each spdlog message as a level and its payload text. The accessors All and AllLeveled join those lines, so anything a test prints carries no timing at all. For tests that bound elapsed time, I want each line stamped with when it arrived. I'll add a steady_clock time_point to Line and fill it inside sink_it_, under the lock, at push time. A new accessor then prints each line prefixed with "+seconds" relative to the first captured line, to millisecond precision, using snprintf into a small buffer. I'm choosing an offset from the first line over wall-clock stamps because gaps read directly and steady_clock can't jump. If nothing was captured, it returns an empty string rather than reading lines.front().

Timestamps only help if there are lines between the slow steps. So App::Shutdown needs debug markers before the engine stop, the page and window closing, the settings save, the presenter, and the window teardown. These sit alongside the existing "Shutdown: discovery" line. The capture must keep debug lines for them to appear, which is probably already how that test sets its level, but it needs a check. The crosswise-kill test then streams the timed form into its EXPECT_LT message. All and AllLeveled stay as they are for tests that compare text.